The link layer hard-codes every mode that can receive an abort notice in a fixed `ModeWindow` enum, along with the operation-id ranges that route to each one. Adding or changing a mode therefore means editing link code. Each mode should instead declare its own operation ids and its no-data id, and the session should learn them when it is built. The shell test fixture and its probe screens need to follow the same arrangement.

Today this test file builds its probe screens with `link::ModeWindow::DataSetting` and default-constructs `link::LinkSession`. Routing from operation id to mode lives in a free `abortTargetOf` that uses the fixed enum. Each mode is now getting its own owner value, such as `dataset::op::kNoticeOwner`, built from its no-data id, plus a list of ranges that it registers into an `OperationTable`. So the session can no longer know the routing by itself. It must be handed the table, and the modes' aggregate `tolvan::modeOperations()` is the natural source.

I could make `LinkSession` default to the mode table internally. That would pull mode headers back into the link layer, which is the coupling I'm removing. So the test fixture passes `modeOperations()` explicitly, and the probe screens use the data-setting owner, since `RereadScreen` runs script 0xA000, which falls in that range. That requires the modes header include here. What needs pinning: an abort for an id in a mode's range still reaches that mode's screen with its no-data id, and ids outside every range produce no target. The engine tests already check those, and this fixture should keep passing unchanged.